Changing the grading system in use makes the overview work out every tab's marks again, even though no marks have changed and tabs with their own stored system are not affected at all. Switching systems should only regrade the tabs that follow the system in use, without rereading any marks. A test should be able to confirm this.

Today `SubjectDigests::keptFor` stores `systemInUse` with each kept digest and throws the digest away whenever `f.gradeSys` differs. That happens because `SubjectMarks` and `SubjectDigest` carry a plain int `gradeSys` that already has the system in use baked in for tabs stored with none. One could narrow the check to tabs that took the system in use, but those would still have their marks reread for nothing.

The marks do not depend on the system; only the grade does. So I make `gradeSys` an optional, left empty for a tab never stored or stored with no valid value in 0–3. `subjectMarks` resets it on both paths, and the cache drops the `systemInUse` check. `FrmOverview::rows` then resolves the system at display time with `value_or(f.gradeSys)` and uses that resolved number for both the percent system and `hasOutOf20`. `nextGrade` already keys on the `PercentSystem` it is given, so it will redo the plan when the system changes. Other readers of `gradeSys`, such as the chart and CSV export, probably need the same resolution and still need a look.

For testing I add a `rows(SubjectDigests&)` overload and a `workedOut()` counter. A test can call rows, switch `f.gradeSys`, and call rows again. It should pin down that the count stays the same, that grades follow the new system only for tabs without their own, and that a tab stored with its own system keeps its grade.